When a user's agent catalogue file is refused, only one reason is given, and it says nothing about where the fault is. Users have to fix and retry one fault at a time. Every fault in the file should be reported at once, each with its line number, so the whole file can be fixed in one pass.

Today OverlayAgentCatalogue returns a single QString. It is empty when the document is used; otherwise it holds one reason in Chinese. A refused document leaves the catalogue unchanged. I change the return type to QStringList so the function can collect every fault. Each message starts with its line, for example "第 3 行：". Unknown keys name the allowed keys. An id given twice names the line of its first use. An address_lists entry that no list defines names the known list ids. The rule that a document with any fault changes nothing stays. Callers that read the single string, probably LoadAgentCatalogue filling problems, need a look so they append the whole list.

Line numbers do not come from a parsed QJsonDocument, so I probably need a scan of the raw bytes to map keys and objects back to their lines. The test should feed one document with several faults: an unknown top-level key, an unknown agent key, a repeated id, and an unknown address list. It should pin the exact messages and their order, and check that the agent count equals the built-in count.